A host of the net courier object gets a reply body only once the reply is complete. A binary body is first written to a temporary download file, and text is held in memory, before OnCompleted reports it. A command-line host piping a large download to stdout therefore waits for the whole body and then copies it back out of a file. Hosts need a way to receive the decoded body piece by piece as it arrives, with chunked coding undone, and optionally without any download file being made. Hosts that don't ask for this must see no change.

Today, once FindHeadEnd has the reply head, it calls StartStoredDownload. That opens a download file unless the reply is text or a redirect that will be followed. If there is no file and the length is known, it reserves memory. TakeBody then sends each piece either to the file or to exchange.received. For a chunked body, the decoder's Feed callback writes straight into the file or into decodedText. ProcessReply assumes that a binary reply always has exchange.download, and it unconditionally finishes the file and takes its path for SavedFileName. Nothing reaches the host before OnCompleted.

The body can have three destinations: memory, a download file, and a host listener. Two of these can be active at once when the host wants the file as well. So FindHeadEnd should no longer call StartStoredDownload directly. A ChooseBodyDestination step, living with the other streaming code, sets exchange.keepsBody, exchange.streamsBody and the download file. Reserving memory then depends on keepsBody rather than on "no download". If the body is streamed, StartStreamedBody raises OnBodyStart before the first piece is taken. It has to be able to say the request ended there, because the listener may call Abort. In that case FindHeadEnd returns without touching the body. The redirect test in StartStoredDownload moves into IsFollowedRedirect, because choosing the destination needs the same rule: a followed redirect is never reported and so never streamed.

Re-entrancy is the hard part. The body listener may abort, or start another request that replaces this one, from inside OnBodyData. If I called it from inside the Feed callback, the handler could destroy exchange.chunks while that decoder is still running. So TakeBody first lets Feed collect all decoded pieces into a vector of string_views, which are views into piece. It then walks the vector. Before each piece it checks that outcome is still the same shared_ptr and that RequestEnded() is false, and it returns as soon as either check fails. decodedText is appended in the same loop, so a request that ends midway stops cleanly. The raw bytes go into received before anything is raised, as they always did for a kept body. The unchunked path just hands the piece to PassOn and returns, so no check is needed after it. PassOn writes to the download file when there is one, and raises OnBodyData only for non-empty data, so the listener never sees empty calls from zero-length decodes.

ProcessReply has to accept a binary reply with no file, which happens when the listener took the body alone. It clears SavedFileName up front and only finishes the file, sets SavedFileName and bodyInFile, and resets download when exchange.download exists. The public interface describes this: SavedFileName is empty, RetValue is empty and isBinary stays true. Text bodies keep being stored and reported as before.

Other places need to change with this. The header needs AdviseBody and the new private helpers, plus the bodyHost_ and storesStreamedDownloads_ members. RequestExchange gains the streamsBody and keepsBody flags, and keepsBody defaults to true so behaviour without a listener is unchanged. The CLI host probably wants to stream to stdout when stdout is not a terminal and no output file is set. It should then skip writing the head and body again in OnCompleted.

Tests should cover several cases. Without a listener, nothing changes. A chunked body with several chunks in one network piece should arrive decoded and in order. A listener that aborts in OnBodyStart should cause no OnBodyData. A listener that aborts, or starts a new request, partway through one piece's chunks should get no further data for the old request. A followed redirect should raise no OnBodyStart. A binary reply streamed alone should give an empty SavedFileName and no file, and the same reply with storeDownloads should produce both a file and the stream.